When a spindle record changes the speed or reverses direction while the spindle is already turning, the next move does not write it. The spindle's new state never reaches the cutfile. A pending spindle record should go out with the next move whether the spindle was stopped or running.

Today `output_pending_codes` writes a pending spindle record only when both `f[SPINDLE_STOPPED]` and `f[SPINDLE_PENDING]` are set. The condition assumes a pending record only matters as a start. A record that arrives while the spindle runs leaves `SPINDLE_PENDING` set, but the block is skipped, so neither the M function nor the speed word is requested. The restart path after a tool change is not affected by the same gap: there the spindle is left marked stopped when the record is marked pending.

I am making the condition depend on `SPINDLE_WORD_TIMING_SETTING`. At 2 or below, any pending record goes out with the move. Above 2, the control's tool change sets the spindle and the record is written where it occurs, so only the stopped case stays. Tests should check these cases:
- A speed change while running writes S and M on the next move.
- A reversal does the same.
- The stopped start still writes as before.
- With timing 3, a running spindle writes nothing extra with the move.